Every GUI test repeats the same few steps to put a window on screen and wait until it is exposed or has keyboard focus, with small variations from test to test. I want one shared way to do this, so the tests read the same and a fix to the waiting logic lands everywhere at once.

In this calibration test file, one test calls `Open` and then only waits for the form to be exposed. Another calls `QApplication::setActiveWindow` and `qWaitForWindowActive` without an explicit `show()`, so it probably relies on `Open` having shown the form. Other test files spell out `show()`, `setActiveWindow` and the wait in full. One of them also carries its own file-reading helper in an anonymous namespace. The drift comes from copying the same steps by hand each time.

I'm putting two small inline functions in the shared test helpers header, one that shows and waits for exposure and one that shows, activates and waits for activation. Each returns the wait's bool so callers can keep `QVERIFY` around it and a failure still points at the right line. These helpers always call `show()`, which should be harmless when `Open` has already shown the form, though that is worth confirming. I'll include `gui/gui_test_helpers.h` here. The same file-reading helper also moves into that header. The tests' checks themselves don't change, and they should still pass with focus and exposure behaving as before.